On a small screen, the export dialog is too tall once the window manager adds its title bar and frame, so its top or bottom ends up off the work area. When GTK shows the dialog, it also prints a critical message for each control that sits in the scrolled area. The dialog should fit the screen with its frame, and it should open without those warnings.

Today vmDlgExportTo::Create turns on layout adaptation and, when CanDoLayoutAdaptation allows, calls DoLayoutAdaptation and stops there. The toolkit's adaptation keeps the dialog only a little below the work area's size, which is not enough for a window manager's frame. The adaptation also hides the windows it moves into the scrolled area until the next idle time. The folder field gets the focus and scrolls that area as the dialog shows, and GTK refuses to move a hidden window, printing a critical each time. My fix is to run OnInternalIdle on each child of the field's parent right after adapting, but only when that parent differs from the dialog, that is, when adaptation really moved the controls. That shows them at once and avoids waiting for an idle event or reworking the focus.

Next, I cap the client size at DialogWidthRoom and DialogHeightRoom. Those are the helpers the screenshot harness uses, DialogHeightRoom being the one the property sheet uses too, and they allow for the title bar. I only resize when the cap actually shrinks the dialog. I clear the minimum size before SetClientSize so the old minimum doesn't block the shrink, then set the minimum to the new size. The existing scroll-back step after this stays as it is. A layout check with the X server's frame extents should confirm that the dialog fits the work area, and it should log no GTK criticals.